Two test suites that need a local print server each set it up the same way by hand. Each starts the server, checks that it is running, exports CUPS_SERVER, and then deletes the server and unsets the variable at the end. The copies can drift apart. The shared server lifecycle should live in one place that both suites build on. Each suite should keep only its own queue setup.

Right now PrintServerJobs and ServerPrintDialog each derive from ::testing::Test. Each declares and defines its own static LocalPrintServer* sServer. In SetUpTestSuite each one news a server, asserts IsRunning with the error log attached, and sets CUPS_SERVER. In TearDownTestSuite each deletes the server and unsets the variable. The only real difference is what happens after the server starts. The jobs suite adds "Served" and "Other" queues from PPD files, and the dialog suite adds a model queue. I'll move the common part into a PrintServerSuite base in support/PrintServerSuite.h. The base owns sServer and does the start-and-environment work in its static SetUpTestSuite and TearDownTestSuite.

The two derived suites then call the base hooks explicitly. These are static gtest hooks, not virtual, so shadowing them would otherwise skip the base. ServerPrintDialog no longer needs its own teardown. One edge case matters. The base's ASSERT_TRUE returns only from the base function, so the derived SetUpTestSuite has to check HasFatalFailure() and stop before touching a server that is not running. In the jobs suite, teardown still has to delete sOtherPPD after the base teardown. The dialog file drops its direct LocalPrintServer include because the header supplies what it needs. The existing tests already cover this behaviour: both suites should pass unchanged, and CUPS_SERVER should be cleared after each suite.